The commands and widgets in the main window and its dialogs still carry opaque legacy object names such as tbAdd1, tbDone2, Add1, MenuItem3, Markascompleted2, ToolButton15, EsLabel1, lblDate, Undo1, date1 and date2. Nothing in these names says which list or which command they belong to. The menu "mark as completed" names even run backwards: the day list's is numbered 2. Tests and code that look commands up by name are therefore hard to read and easy to get wrong. Every command and widget should get a descriptive name that says which list it belongs to and what it does, with no change in behaviour.

The editing flow tests drive the main window by object name through test::trigger. They trigger "tbAdd1" or "tbAdd2" to add a task, "tbEdit1" to edit, "tbDel1" or "tbDel2" to delete, "tbDone1" or "tbDone2" to complete, and "Add1" or "Del1" for the day list's menu entries. They also reach into members directly: main->lblDate for the day list's title, main->CompletedTasks1 for the history action, and RescheduleDialog's date1 and lblDate2. Reading a test such as nothingToEditOrDelete means first decoding which list "tbDone2" belongs to before the expected errors make sense.

The names come from TaskCommands::createActions. It picks each tool and menu name with a `day ?` choice between two legacy strings, and the menu pairs follow no pattern at all. The day list gets Add1, Edit2 and Del1, the non-date list gets MenuItem1 through MenuItem3, and the completion entries are swapped: Markascompleted2 is the day list's. The toggle-alarm tool is "ToolButton15". I am replacing all of these with one scheme: the list prefix, day or nonday, then the verb, then Button for the tool action or Action for the menu one. The single actions become toggleAlarmAction, clearAllAction, undoAction, redoAction and completedTasksAction. The labels become dayListTitle and nondayListTitle, btFilterClick becomes showFilter, RescheduleDialog gets dateBox and dayLabel, and RepeatDialog gets firstDateBox and lastDateBox.

I could leave the object names alone and only add constants or comments in the tests. But the code itself says the names exist so that "settings and tests" can find the commands. Fixing the names at their source is the only way both sides read well. The catch is that settings may store these names. The comment in TaskCommands mentions settings explicitly, so anything persisted under the old names, such as a toolbar or shortcut layout, still needs a look. Stored settings may need a migration or a fallback so existing users keep their configuration.

Member renames like dayListTitle or undoAction are checked by the compiler, so a missed use fails the build. The string names passed to test::trigger and findChild are not checked. A missed "tbAdd1" fails only at run time, and then only if test::trigger complains about an unknown name rather than silently doing nothing. That behaviour probably holds, but it is worth confirming. Every string literal in the test sources has to be switched: this file, the Session fuzz driver, and the repeat flow tests, which also use RepeatDialog's date boxes. The swapped completion names deserve particular care. After the rename, "dayCompleteAction" must really be the day list's entry, which the old "Markascompleted2" was.

The tests themselves keep their expectations: the same rows, titles, prompts and error texts. The changes are only the names they trigger and the members they read. Examples are the "There is nothing to edit" errors from dayEditButton and nondayCompleteButton, "Task already marked as complete" on a second dayCompleteButton, and the confirm-then-dayDeleteAction path in deleteAsksFirstWhenConfirmIsOn.

The existing tests already pin down the behaviour of the names they use. If every test that triggers a command still passes, the new names those tests use must resolve to the same actions as before. Two cases show this directly. addToAFullDayAppendsAndSorts uses both the day tool and the day menu action to add. historyTitlesAreRestoredAtStart triggers the completed-tasks action by member. A wrongly paired name, such as a nonday name bound to a day command, would show up as a task in the wrong list.